Each calculator window builds its own body layout (the grid beside a column of command buttons, with Exit pushed to the bottom) and its own F1 shortcut to the help. That copying invites drift between windows. All calculators should share one definition, so they look and behave the same.

Today YearTableWindow::finishLayout builds its own commands. It makes a QVBoxLayout of calc, help, graphs and printer, adds a stretch, then exit, and puts that beside the stack in a QHBoxLayout. It also creates a QShortcut on HelpContents that calls openHelp(kHelpUseFile, 2, this). MortgageCalc repeats the same pattern. Another calculator file already has gridAndCommands and addF1Help, but they sit in an anonymous namespace, so nobody else can use them. I am moving both into the shared calculator-parts header, next to commandButton and fieldCaption. The grid parameter becomes a plain QWidget*, so both a QStackedWidget and MortgageCalc's m_gridOrHelp fit. Then each window just passes its button list, with exit last.

One subtlety is that the helper places the stretch before any button whose objectName ends with "Exit", not simply before the last one. I need to check that YearTableWindow's exit button is named that way. If it isn't, the stretch silently disappears. The QShortcut includes also come out of the callers. A test should check that, in each window, the exit button sits below the stretch and F1 still opens the help.